When the key array for reading a recorded step can't be allocated, ReadScriptedParameters still returns the play answer. That skips the dialog, so the filter silently runs whatever the preferences hold (say a Clear where the recording had an Add). Instead, the user should be asked to choose.

Today ReadScriptedParameters allocates a DescriptorKeyID array of inputs + 1 entries with NewBlock. If that allocation fails, it returns playAnswer early, and the list keeps its values. The caller probably takes a nonzero answer as "don't show the dialog". That means a playInfo-driven run goes ahead without the recorded parameters ever being read, using the stored preferences instead. Following playInfo is only right when the descriptor was actually applied. So on this failure path I'll return 0, which makes the dialog appear. I won't try to retry the allocation or fall back to a smaller array.

The rest of that path stays the same. The list entries remain untouched, the descriptor stays attached to scripting.Parameters(), and no reader is left open. The test NoMemoryForTheKeyArrayKeepsTheListAndTheDescriptor already injects a failure on the first allocate. It should now expect 0 rather than 1. It should keep checking that entry 0 is still 5, that the descriptor is non-null, and that OpenReaders() is zero.